When a stream is decoded, a bug in the program, such as a host indexing out of range, is caught like a short or corrupt file and reported as a bad file. That hides real defects. Program faults should surface as internal errors in normal use. In tests and fuzzing they should fail loudly.

DecodeStream today catches every std::exception around reading the headers and decoding the scan lines. It passes the exception to FailureReason, which downcasts to EVeltraError to find a reason. Any other exception ends the pass as though the file were at fault. A std::out_of_range thrown by the host's AddSample is therefore indistinguishable from a truncated header. I want to split the handler. EVeltraError keeps the current file-failure path, and FailureReason can take that type directly. Any other std::exception becomes an "internal error: " plus what() outcome with StoppedEarly. A process-wide switch, InternalErrorsFatal, rethrows the exception instead, so tests and fuzz targets crash on it rather than passing.

The label and save-raw updates should still run before the internal-error return, as they do for the file-failure path. The record count should be reported only once the headers have been read. The test should use a host whose AddSample throws. With the switch on, DecodeStream must propagate std::out_of_range. With it off, the outcome must be StoppedEarly with zero lines decoded and the exact internal-error reason. The test then restores the switch to true, which the test setup probably sets.